The sources sit in one flat pile. Startup and toolkit set-up headers such as monitor_app.h live beside accessibility helpers and everything else. The project is moving those into their own subdirectories, so this latency benchmark has to follow and include monitor_app.h by its new startup/ path. The file should also match the reformatting the rest of the code base is getting, so that it builds and reads like its neighbours.

The benchmark opens a pty pair, starts a receiver on a jthread running receiveLoop, and writes six-byte frames from the controller side. It spins processEvents until row 0 of the text grid ends with the expected text, then reports p50 and p99 reply times through report(). The only thing tying it to the header move is its include of monitor_app.h. Once that header lives under startup/, the old bare include stops resolving, unless the include path happens to list that directory. I would rather not add such a path entry. The other translation units are switching to the prefixed form, startup/monitor_app.h, and qualified names make the grouping visible at the call site. So I change the include and move it into alphabetical order after serial_port.h. connection.h, exchange.h, serial_port.h and text_grid.h stay unprefixed.

The rest is formatting to match the new style used elsewhere. One-line function bodies such as ms() and the at lambda in report() get broken onto their own lines. The jthread construction and the processEvents call get wrapped where they run past the column limit. Behaviour must not change: the same quantile indexing, the same 5 ms wait, the same frame write and its length check.

There is nothing new to test. What matters is that the benchmark target still compiles and links against the relocated header, and that a run still prints both percentile lines. I should also grep for any remaining bare monitor_app.h include in other sources or build files, since a leftover would probably only surface in a build configuration I don't normally run.